The command-line tool can only produce one client's output per run, so making reports for many clients means invoking it over and over. Add a "batch" subcommand that processes many clients in one run and lists any problems under the client they belong to.

The header declares each subcommand's run and usage functions and lists them in CLI_COMMANDS, the table --help walks in order. A batch command needs its own runBatch and usageBatch entries, placed last after chart-image. The real work sits in other files. CliReporter::flush writes each pending message to stderr at once, so a batch run could not tell which client a message came from. A scoped CliMessageCapture that flush appends to lets the batch gather lines per client. It keeps the previous capture, so nesting still works. The PDF code's printPdf now returns its error instead of printing it, and it, calculateReports and PdfRequest move out of the anonymous namespace so the batch can reuse them.

For the calculation settings shared by every client, I split readCalculationOptions and writeCalculationOptionsUsage out of the chart-option code. That way names and birth dates come from each record, not from flags. Tests should check that batch is listed in --help after chart-image, and that captured messages do not reach stderr.